An import file can hold up to 100,000 rows, and every row in memory carries four fields that most rows never use: the list of changes an update makes, the notes shown to the clerk, a read fault, and the list of columns that came from number cells. Each empty list and string still takes room in every row. Rows should cost only what they actually carry. Verdicts, notes, change lists, number-cell checks and re-checks must read and behave exactly as they do now, in the import screen and in the command-line report.

Today ImportRow holds `changes`, `notes`, `readFault` and `numberColumns` directly. CheckNumberCells reads the read fault and the number columns. MatchEmployee and CheckImportRows append notes. CompareWithMaster fills the change list. ImportVerdict and WriteImport read the changes, and CheckImportRows clears changes and notes before each re-check. Every row pays for these four members, even though only updated rows, rows with notes, or rows read from a workbook's number cells ever fill them. Across a large file that is a lot of empty QStringList and QString members.

I plan to move the four fields into a separate ImportRowDetail, held through a pointer that stays null until something writes to it. There are two ways to reach it. A const `Detail()` returns the row's detail, or a static empty one when there is none, so readers never need a null check. `EditDetail()` creates the detail on first write. Every read site switches to `Detail()` and every append switches to `EditDetail()`, including the workbook reader's `digits` lambda that sets readFault and numberColumns.

For the pointer I choose QSharedDataPointer with ImportRowDetail deriving from QSharedData. Rows live in a std::vector and are probably copied elsewhere, so ImportRow has to stay a value type. A std::unique_ptr would break copying. A plain QSharedPointer would let two copies quietly share edits to the same notes. std::optional would keep the full size inline and save nothing. QSharedDataPointer copies cheaply and detaches on a non-const access, so a copied row that gets a new note leaves the original untouched. The cost is that any non-const access detaches, so read paths must go through the const `Detail()` and never touch `detail` through a mutable row.

The re-check in CheckImportRows needs care. Before, it cleared `changes` and `notes` but kept `readFault` and `numberColumns`, because those come from reading the file and must survive repeated checks. I keep that behaviour: when a detail exists, clear only those two lists, and do not create a detail just to clear it. After clearing, the detail object stays allocated with empty lists. That is harmless, because readers find the same empty lists as they would with no detail.

Other files have to follow. The header gains the detail struct and the two accessors and drops the four members. The command-line Import report, which prints each update's changes and each row's notes, must read through `Detail()`. Any other code that touched these members, such as an import dialog or a table model, still needs a search, since the old members will no longer exist and the compiler will point at them.

Tests should pin down several behaviours. A row with no update and no notes has no detail and still gets the plain verdict ("正確", "新增" and so on). An update with no differences reports "更新（無變更）". A changed update lists its changes and the account-changed mark. Notes such as the salary-filled amount and the doubtful name still show. A scientific-notation cell and a number cell that has lost its leading zeros are still caught. Running the check twice must not double the notes and must keep the read fault. Copying a row and then adding a note to the copy must leave the original's notes unchanged. WriteImport must write updates only for rows whose change list is non-empty.